Today the tool writes only a header, and the arrays are defined inside it. When that header is included from more than one translation unit, the definitions repeat. Users want a `--source FILE.c` option. With it, the header only declares the arrays and the named C source file defines them. This should work the same way for stream conversion, for `--table` and for `--glyphs`.

StreamConverter takes ConvertOptions, the main OutputSink, a FaultReport and an optional CharacterTaker for --glyphs. Everything it produces goes through `output_` into that one sink. For --source it needs a second sink where the array definitions can go. In the table path, HeaderOutput now takes a nullable OutputSink* source. When one is given, it writes the source's opening and then the definitions next to each header entry. ConvertTable and WriteGlyphs take the same kind of pointer.

I'll follow that pattern here. The constructor gets an `OutputSink* source = nullptr` after the taker, so callers that don't use --source stay as they are. The pointer is kept in `source_` and passed on wherever `output_` is built. That construction probably lives in the .cc, and it needs a look to see which TextOutput gets the pointer. A null source must leave today's output byte-for-byte the same. Tests should check both the plain run and a run with a source file: the header must declare, the source must define and include the header by name, and the source must be flushed too.